When a document window is freed, whether the user closes it or the program shuts down, only the spectrum window is told to let go of that document. The other tool windows keep pointing at it: the MO data window, the contributions windows (per MO and per AO) and the structure window. A hidden tool window is not refreshed, so it can be shown again later with a stale document and touch freed memory. Every tool window that holds a document should release it before the document is destroyed. This applies whether the window is shown or hidden, and it applies at shutdown as well.

Today TfrMain keeps a single DetachDocument callback. The spectrum row in FillBuiltWindowRows sets it by wrapping TfrToolSpectr::DetachDocument behind a QPointer. TfrMain calls it from two places: the DeferredDelete branch of its event filter and the loop in its destructor that deletes the MDI subwindows. No other tool window gets any notice. The MO data, contributions, AO contributions and structure windows only change their document through Refresh, and the hub probably doesn't call Refresh on hidden windows. So a document can be freed while one of these windows still points at it.

Adding another std::function per window would not scale. I would rather put a virtual DocumentGoing(TDocument&) on IToolWindow with an empty default, and have TfrMain::DocumentGoing loop over tools_. Each adapter then releases the document in its own way. The spectrum adapter calls DetachDocument. MO data calls ForgetDocument(&document). AO contributions gets a new ForgetDocument. Contributions and structure compare Document() with the document and clear themselves by passing nullptr to their update call. Once this is in place the spectrum-only DetachDocument callback is redundant, so I drop it along with its lambda. AO contributions has a catch: SetDocument may be held back by DontUpdate. ForgetDocument therefore clears that flag for the one call and restores it afterwards, so the pointer is always dropped. I still need to check that TfrToolMOData already has ForgetDocument, and that the other windows expose Document().

Shutdown also needs care. The destructor loop may run after the tool windows are gone. I move that loop into a public FreeDocumentWindows that also deletes the updater and disconnects the MDI area, so shutdown can call it while the tools still exist. The destructor still calls it. A test should close a document while each tool window is hidden, then show that window and check it holds no document. It should also check that calling FreeDocumentWindows and then destroying TfrMain does not crash.